The DigiLocker tests cover too little. They try only one plain pair of success and failure URLs. They never check that the kit's log stays free of the client credential and the transaction id. They never check what happens if the page keeps redirecting after a deny has already started the webhook. They never check how the start request looks when its inputs are missing. The log line for a near-miss URL now shows query values as redacted, and its expectation should say so. The aim is to pin these behaviours down so later changes cannot quietly break the redirect matching, the body shape or what the log hides.

Today allowReachesTheSuccessURL starts the screen with the simulator's host success and failure URLs exactly as they are. It then checks that initDocFetch sent them back as callbackUrl and cancelUrl. Matching redirects by exact URL has edge cases, and none of them is exercised: a success URL that begins with the failure URL, a percent-escaped blank in the query, and non-ASCII text in the query. I want to make this a data-driven test that adds a suffix to each host URL. A marker "FAILURE" at the start of the success suffix means "build the success URL from the failure URL". That lets one row check that only the whole failure URL counts as a failure and that a longer URL starting with it does not. The sent-body comparisons then have to use the computed success and failure strings, not the raw host URLs.

Both the allow test and the deny test should also check that the log never holds the secrets. I'm adding a helper, checkLogHoldsNoSecret. It joins the log and asserts that neither Backend::defaultCredential nor the first issued transaction id appears in it. The transaction id travels in the consent page's query. So this check, together with the log's redaction of query values, stops it from leaking. The helper first verifies the id is not empty, so the check cannot pass just because there is nothing to look for.

In the deny test, the risk is a second redirect acting while the webhook is still in flight. I'll make the webhook route slow with Override::slow(3000). After clicking "deny" I'll wait until the webhook request has arrived. Then I send the page to the success URL and on to the failure URL, using a small navigate helper that sets location.href through evaluateJavaScript. I wait for the host routes to record those visits: one hit on the success route and two on the failure route, the deny redirect plus my own. After that I wait for one report and for platform::net::Session::shared().requestsInFlight() to reach zero, then process events. Only then do I compare the whole report list to one {"status": false}. This catches a late second report that checking reports[0] alone would miss. The webhook count stays at one.

For the refused-start test, I'll also call DigiLockerViewModel::initDocFetch directly. It gets an empty base config via clientInfo{Backend::defaultCredential}, with no URLs and no username. The second initDocFetch request body must then be exactly the four keys, with empty strings for callbackUrl, cancelUrl and username and "aadhaar" for docType. Keys that are left out or sent as null would break the backend contract. Comparing the whole object covers both. The wait uses a 15-second timeout on an answered flag that either the success or the error callback sets.

The near-miss test compares against a log line that contains the navigated URL. Query values are now redacted in the log, so the expected text becomes "?x=<redacted>" instead of "?x=1". The rest of that test, no report and one hit on the success route, stays as it is.

What this all pins down: exact-match URL handling under the tricky inputs, one report only even under late redirects, a fixed request body shape, and a log free of the credential and the transaction id. I probably need to confirm that the simulator exposes issuedTransactionIds, the host route constants and slow overrides as used here.